While the preview collects, the receiver window that the running item reports to is a top-level popup. Any broadcast sent while the collecting thread reads no messages waits on it, so other programs or the system can stall. The receiver should be out of broadcast reach. The total of item figures should also be summed in one place, not copied field by field.

TReceiver creates its handle with WS_POPUP and no parent, so it is a hidden top-level window. A top-level window gets broadcasts like WM_SETTINGCHANGE, and a sender using SendMessage waits for every such window's thread to answer. The thread that owns the receiver is busy collecting and pumps nothing, so that sender blocks until collection ends. Hiding the window does not help. I would rather make it message-only, with HWND_MESSAGE as the parent, than try to pump messages mid-collection. CreateHandle needs an optional parent argument that defaults to nullptr so other callers are unaffected, and I pass no style. The posts from the running item still reach it by handle. I should still check that nothing looks this window up with FindWindow or treats it as top-level.

Separately, TotalFigures adds the four ItemFigures fields by hand, duplicating helpers elsewhere. With ItemFigures gaining operator+=, the loop becomes a single += per item. A test should check the total's four fields against a known sum. A manual check that a broadcast returns promptly while collection runs would cover the window change.